When a parameterized serial-link test fails, such as one of the long-answer or open-failure cases, gtest prints the parameter row as an opaque byte dump. That makes it hard to tell which case broke. Failures should identify the row by its readable name.

The parameter structs LongAnswerCase and OpenFailureCase each carry a name field. Nothing tells gtest how to print these structs, though. So when an instantiation of LongAnswers or OpenFailures fails, the parameter shows up as raw bytes. Because the structs hold strings, that dump carries no meaning, and whoever reads the failure has to count indices to find the row.

gtest finds a free PrintTo overload through argument-dependent lookup. Defining one next to each struct, in the struct's own namespace, is the least intrusive fix. I could add an operator<< instead, but that would let the structs stream anywhere, and only test output needs it. Each PrintTo writes just row.name. The other fields, such as failed, kind and describedAs, already show up in the assertion messages when they matter. The check is to break a case and confirm the failure message names the row. Separately, an unbraced single-statement if around an EXPECT_EQ in the batch worker test gets braces, which probably avoids a dangling-else warning from the macro's expansion.